At the interactive fpsim prompt, Ctrl-C does not behave as it does in a normal shell. A long `wait` or a key press with a long hold cannot be stopped without killing the whole session and losing the simulated box's state. Ctrl-C should drop the line typed so far at the prompt. While a command runs, it should stop that command, report "interrupted", and leave the box and session usable.

Right now do_wait hands the whole duration to box_->run_for in one call. run_press does the same after press_key. settle_key and wait_for_load loop in 1 ms steps up to kSettleLimit, and nothing checks for an outside request to stop. Since SIGINT keeps its default action, Ctrl-C just ends the process. I'll have the interactive loop install a handler that sets a sig_atomic_t flag, and pass the Shell a pointer to it through set_cancel_flag. Scripts leave it null, so they run exactly as before. Shell gets advance(), which runs time in 100 ms slices with a check_cancel before each slice. check_cancel throws RunError "interrupted", so the existing error reporting handles it. The same check goes into the settle_key and wait_for_load loops. A time-based check would be another option, but a flag polled between slices is simpler, and it is one of the few things a signal handler may touch.

One edge case is a press cut off mid-hold, which leaves the micom with a key still down. I'll record that in key_left_held_. The next press then uses press_key_now, so the stale key is let go at once instead of at its old time. Tests should cover three things: a set flag stops `wait` with "interrupted", a null flag changes nothing, and the press that follows a cancelled press behaves correctly.